A few free functions in the talvex namespace are still named in PascalCase: CompileProgram, WriteListing, WriteProgramFile and ReadProgramFileBytes. Nearby functions such as compileTable, listingFilePath and programFileBytes use camelCase. The public API should follow one naming convention so callers do not have to remember which style each function uses.

In this file, CompileProgram wraps compileTable and tells the operator why a compile was refused. WriteListing encodes the program text to Big5 and replaces the listing file. Both start with a capital letter, while their neighbours compileTable and listingFilePath do not. This is a pure rename. The signatures, the default `error = nullptr` argument in the header and the behaviour all stay the same. I am not adding aliases that keep the old names alive. The callers are inside the project, and keeping both spellings would defeat the purpose.

Everything that calls these names has to move with them. That includes the header declaration, UploadJob::run, the compiler tests and the benchmark main. The program-file pair WriteProgramFile and ReadProgramFileBytes gets the same treatment in its own source and header, and I still need to check their callers. Test function names such as CompileProgram_compiledShowsNothing can stay as they are, since they are only labels. The existing tests already cover the renamed functions, so a clean build plus the passing suite is enough to confirm the rename.